The command line is read in several places today. The main form checks the first argument for "/S" or "/P", the screen inhibitor rescans the raw arguments, and the export re-parses them. Each reading can disagree with the others. The whole program should get one agreed answer about how this run was started.

Right now Environment::arguments() hands out QCoreApplication's arguments with the program name dropped. firstArgumentUpper() upper-cases the first of them. TMainForm::FormPaint compares that against "/S" and "/P". Program rebuilds a QStringList with an empty name in front so that keepsScreenAwake can look again for saver and export flags. Every caller has its own grammar for the same command line, so "/s", the two-dash forms and --export are all matched in scattered places. main also has to strip --lang before anyone else sees it.

I want Environment to offer runMode() in place of arguments(). It returns a RunMode from platform/core/run_mode.h, and the default, a value-initialised RunMode, means normal use. main parses once and installs an environment that reports the parsed mode. FormPaint then switches on RunKind::ScreenSaver and RunKind::Preview. makeScreenInhibitor takes the mode directly. firstArgumentUpper goes away, and so does the <QStringList> include here. The test environment carries a RunMode instead of args. Tests should pin down that a run with no mode given counts as normal use, and that saver and preview runs don't hold the screen awake.